The function-number dispatch for this ZentiCall interface has no handlers for subfunctions 19h and 1Dh. Callers that request those numbers get no real service. Both should be supported like their neighbours, so that callers can query parameter words and settings tables.

This header declares one handler per ZentiCall subfunction, each taking a ZentiCallContext reference, returning a uint8_t status, and commented with its function number. The list runs 14h through 17h, then jumps to 1Ah, 1Bh and 1Ch, then 1Eh and 1Fh. So 19h and 1Dh have no entry, and requests for them probably fall through to whatever default path the dispatcher uses. Following the existing convention, I'll declare ParameterWordsFunction for 19h and SettingsTablesFunction for 1Dh, each placed in numeric order with a matching comment. 18h is also absent, but nothing here asks for it, so I leave it alone.

A declaration alone does nothing. The dispatcher's table or switch needs entries routing 19h and 1Dh to the new handlers, and the definitions have to exist, so I still need to check how they are wired in. Tests should confirm that calls with 19h and 1Dh reach the new handlers and return their status codes. They should also confirm that neighbouring numbers such as 1Ah, 1Ch and 1Eh still dispatch as before.